The submission history file can show something other than what the activity monitor logged. A server's status reason that Windows-1252 can hold is saved in Windows-1252, but those bytes may happen to be valid UTF-8. The viewer then reads them as UTF-8: a reason can turn into a line break and a forged "Status: HTTP/1.1 500" line, or into other letters. Each history file should read back exactly as logged, including when several runs share a minute. Status codes outside 100–599 should be logged as sent and fail like a 5xx. A folder at the lock file's name should be refused with a clear reason.

Today the history writer chooses Windows-1252 when that encoding holds every character of the file, and UTF-8 otherwise. When a run in the same minute needs UTF-8, the earlier run's text turns UTF-8 as well. The viewer opened by `SpeedButton39Click` reads the whole file as UTF-8 if its bytes are valid UTF-8, and as Windows-1252 otherwise. The writer's choice and the reader's rule are therefore not mirror images. Text that Windows-1252 can encode can still produce a byte sequence the reader takes for UTF-8, and then it decodes to different text.

The sharp case is a reason sent as UTF-8 for "â€¨". Its characters fit in Windows-1252 as E2 80 A8, and read as UTF-8 those bytes are U+2028, a line separator. The viewer would then show a "Status: HTTP/1.1 500 FORGED" line that no server answer produced as a line. A milder case is "Ã©tÃ©", which encodes to C3 A9 74 C3 A9 and comes back as "été". The rule I want is to write Windows-1252 only if the complete resulting file would be read back as Windows-1252, meaning its bytes are not valid UTF-8. Otherwise the writer uses UTF-8. The alternative of always writing UTF-8 would break the existing expectation that a file Windows-1252 can hold, and that reads back correctly, stays Windows-1252.

The decision has to be made on the whole file, not on one run. If an earlier run in the minute already holds Windows-1252 bytes that are invalid UTF-8, such as "café€" as E9 80, then appending the forged or mojibake reason in Windows-1252 is fine. The file as a whole fails UTF-8 validation and is read as Windows-1252. After a plain ASCII run, the same forged reason must force UTF-8. After a UTF-8 run, everything stays UTF-8. An earlier Windows-1252 run still converts when a later run needs UTF-8.

For the encoding test, I am switching the "earlier" column from raw bytes to lines saved through `saveHistoryFile`. That way the test covers the real sequence of two runs, and the expected display becomes simply the earlier lines, an empty line, then the new lines. The check should compare against the memo's report text rather than `toPlainText`. A plain-text dump of the document probably turns U+2028 into a newline, which would hide exactly the difference being tested. I also want an end-to-end test through a scripted server with both reasons. It should check that the log holds them verbatim, that the viewer's lines equal the log, and that no shown line starts with the forged status.

Two smaller behaviours belong in the same round. First, status codes outside 100–599 (099, 600, 999 with a reason), next to a real 503, should each log "Status: " plus the line as sent, followed by the usual failure line. Both the log and the saved file are checked. Second, a directory sitting at the lock file's name should be another history refusal, reported with "Is a directory". The refusal setup needs a "folder" case that creates the directory before the run.

What else has to change is the encoding decision in the history saver. I also need to confirm that the status handling really treats odd codes like a 5xx. I still need to look at how the lock opening reports a directory, so that the message text matches.